The version-ordering code and its tests are tied to a global adapter table. Each adapter's offered firmware sits in parallel fixed-size arrays with a separate count, and the functions take an index into that global. Testing them means filling and clearing global state. Comparisons go through a six-argument helper. There is also no single tested rule for picking the highest offer or for deciding whether anything offered is newer than what is installed. I want these decisions to work on a given adapter record, each with tests. Then the update flow and the XML report can share them without globals.

Today `sort_fw` takes an integer adapter index. It checks that index against `g_ninfo`, clamps `fw_count` to `kMaxImages`, and stable-sorts row indices using `version_newer(b…, a…)`, which is a lexicographic tuple compare over three unsigned fields per side. It then formats each row with `version_text`. The test helper `offer` overwrites `g_ninfo[0]` and fills `uFwROMmaj/min/rel` and `pxmlFwImage` in parallel. It has to clear the global again afterwards. It also checks that sorting left the record in catalogue order, which only matters because the record is shared mutable state. A separate test covers the out-of-range index that yields empty tables.

The root cause is the data layout and the global access, not the sorting logic. The update loop in `fwupg` and the XML report's `recommended_action` each walk the same parallel arrays with their own bounds. `recommended_action` recomputes "newer than installed" by hand. The same rules end up in several places and nothing pins them down. I'm moving the adapter to a list of offers, each holding a `Version` plus its images, with an `installed` version. `sort_fw` then takes the record itself, and the index-into-global path goes away. Removing the bounds check seemed risky at first, but the out-of-range case can't occur once there is no index. That test goes away with it.

I thought about keeping `version_newer` and wrapping it. A value type with ordering is cleaner, though. `Version` compares by numbers field by field, so `2.10.700` sorts above `2.9.1000`. It also gives `str()` and `parse` for the text form. With that, two small free functions capture the decisions callers keep re-deriving. `highest_offer` returns the index of the greatest version, or nothing when there are no offers. It only replaces on strictly greater, so the first of several equal highest offers wins. `offers_newer` is true when any offer is strictly above the installed version. `recommended_action` can use that, while still checking equality for "rewrite" and non-empty for "downgrade".

Edge cases to keep. Sorting must stay stable so equal versions keep catalogue order, which is why it stays `std::stable_sort` over indices. An empty offer list should yield empty rows and an empty order, overwriting whatever the caller passed in. The unsigned comparison must hold at the top bit, so 2147483648.0.0 counts above 2147483647.9.9. Order indices become `size_t`, since they index a vector.

Other code has to follow. `fwupg`, `select_firmware` and the XML writer need to take the adapter or a run context instead of `g_ninfo`. Inventory building probably has to produce `offers` and `installed` where it used to fill the arrays. Any remaining caller of `version_text` or `version_newer` will need a look.

The tests should build a local `nic_info` from a list of versions, with an optional installed version, and never touch globals. The sort cases stay the same, with `size_t` orders, and the "stale" prefill checks that outputs are replaced. For `highest_offer` I'll cover nothing offered, a single offer, numeric rather than text comparison, the first of equal highest, and the highest appearing first in the catalogue. For `offers_newer` I'll cover a newer offer among older ones, a much higher major, an equal version (false), an older version that compares higher as text (false), no offers (false), and the unsigned boundary.